Trace volumes and debug variables set through the console commands live only in memory today. When the program exits they are lost, and the next run starts from defaults. The trace and debug settings should be written to the per-user preferences directory as soon as they change, as plain tab-separated CR LF text sorted by key. The next run should then start from them. Users could then tune tracing once and keep it.

Right now the trace and debug command tests only check console output. trace.set, trace.get and the debug.* commands report volumes and variables, but nothing shows that anything reaches PrefDir(), the "Heron Works/Clipper/7.1" directory under the config home. I want every change written through to disk right away, not saved once at shutdown. A crash or a killed process should not lose settings, and write-through is simpler to reason about than a save hook at exit. Each database gets its own text file in the preferences directory, "Trace Database.txt" and "Debug Database.txt". There is one line per key, in key order, fields separated by tabs, each line ending in CR LF. A trace line holds category, a flag and the volume; a debug line holds name and value.

There are edge cases. A variable that is only read, such as never.set, shows up in the debug list as empty but does not reach the file until the next change. I think debug.clear should leave the old file in place until the next set instead of deleting it. The console-program tests elsewhere also need updating: a session that never sets anything still makes a trace query, so a trace file now appears in the preferences directory.

For the tests in this file, I add a small helper that reads a whole file in binary mode, so CR LF survives. After the trace and debug scenarios, I compare the exact file contents, including sort order and the 2147483647 and empty-value lines, and not just a substring search.